Loading a schedule file does not always give values the program can keep. An input terminal written as "1A2H" loads as 0x1A2, which is wider than a byte. Values like "1FFH" or "-1H" also need a defined result, while "FFH" must still load as 0xFF. Comments and target names written in quotes must keep their leading and trailing blanks, and a doubled quote inside must read as a single quote. Most importantly, a schedule that is loaded, saved and loaded again must hold the same values as after the first load. Otherwise every save quietly changes the user's schedules.

Today `loadValue` writes one schedule line into a file and loads it with `load`. It checks that the schedule map holds one entry, then picks the named field out of schedule 0 with a chain of `if` tests on the field name and compares that one value. The test covers only the first read. Nothing checks what `SaveScheduleFile` writes for that value, or whether the value survives a save. A value the reader accepts but the writer renders differently would pass every existing row.

The terminal rows show the first problem. "InputTerminal=1A2H" currently expects 0x1A2. A terminal is meant to be a byte, so such a value is either stored wrong or probably cut down to a different terminal when it is written out. I want anything outside a byte to read as 0, the same result "zz" and "1ah" already give. "FFH" is the top of the range and must stay 0xFF. "1FFH" and "-1H" pin the two sides outside it. The reader's range check still needs a look, and the 0x1A2 expectation turns into 0.

The second problem is text values. A comment with blanks around it, or with quotes inside it, only survives if the file format quotes it. The reader probably has to strip one pair of outer quotes, keep the blanks inside them, and turn doubled quotes into single ones. The writer has to do the reverse whenever a value needs it. I add rows for `Comment="  lead "` and `Comment=""on""`, expecting `  lead ` and `"on"`. I also add a `TargetName` with a backslash and a trailing blank, because a group path like `Group\Hall ` is exactly the kind of value that silently loses its last blank. Whether the writer already quotes these values is something I still have to check in the save code.

For the round trip, I could write a separate test with its own table. That would duplicate every row, and a new row would easily get added to one table and not the other. It is simpler to make every existing row also a round-trip row. I move the field-picking chain out of `loadValue` into a static helper, `valueOf(CScheduleFile&, const QString&)`, so the same extraction serves both files. After the first comparison, I save with `SaveScheduleFile(path("again.scd"), true)` and require it to return 0. I then load "again.scd" into a fresh `CScheduleFile` with `LoadScheduleFile(true)` and compare the field against the same `expected`.

Comparing against `expected` and not against the first loaded value is deliberate. The first comparison already ties them together, and a single reference keeps the failure message readable. Rows where the input is rejected and the value falls back to 0 or false are checked too. The saved file must then write that fallback back in a form that loads as the same fallback, not reproduce the bad input.

So the test pins down four things. Values wider than a byte or negative read as terminal 0, and "FFH" reads as 0xFF. Quoted comments and target names keep their inner blanks, with doubled quotes read as one. Saving returns 0. A second load agrees with the first for every row, including the case-insensitive keys and the "%1" comment already in the table. The reader and writer changes behind this still need to be made, probably in the terminal parsing and in the quoting of string fields on both sides.